At the head office, the main window offers no way to see how the network of representatives' installations stands. To check this, someone has to leave the program and run the command-line status tool. The head office wants a "&Situação da rede" button in the main window, shown only there and never at a representative's installation. It should open a window that lists each installation the way the command-line status does, and it should still show what the head office knows locally when the server cannot be reached. The button must fit into the button row without upsetting the layout.

Today MainWindow builds three buttons in one row under the user group: configButton, okButton and cancelButton. In refreshControls the layout width is the sum of those three widths plus two gaps, widened by the option boxes and the representative entry when admin is set. The buttons are then right-aligned by starting x at the margin plus width minus that same hard-coded sum. configButton is sized as charWidth() * 16. That is a guess that a longer label would outgrow. Nothing in the window leads to the network status, so the head office has no view of it from inside the program.

I will add a statusButton next to configButton, sized from textWidth of its label plus a fixed 24 of padding. I will size configButton the same way, so the labels set the width and a character count does not. Like the option boxes and the representative entry, the button is shown only when admin is true. Its command calls a new pressStatus. That function builds a StatusWindow over ui_ with the main window as owner and execs it only if refresh() succeeds. refresh returns false at a representative's installation after showing an error box, so a failed refresh never opens an empty window. The header needs the new member and the method.

The layout is where this can go wrong. With the sum of three widths written out twice, adding a fourth button means editing two places that already have to agree. A hidden button would also still take space if it stayed in the sum. Instead I gather the visible buttons into a std::vector in display order: config, status (only when admin, inserted at position 1), ok, cancel. I compute buttons_width once, starting at -gap and adding each width plus gap, which gives n widths and n−1 gaps. The overall width starts from that, and the right-aligned row starts at margin + width − buttons_width. Hidden buttons are then left out of both the width and the placement, and the two can no longer drift apart. The vector needs <vector>, and status_window.h has to be included.

Edge cases: at a representative's installation the row must look as before, with three buttons and the status button hidden. Toggling admin through the configuration window re-runs refreshControls, so the row has to reflow both ways. The status window also has to work against an unreachable server and fall back to what the head office has stored locally. I expect StatusWindow to handle that, but it still needs a look.

A test should pin down the StatusWindow behaviour itself. Configured as a representative, refresh returns false and shows one "Erro" box. Configured as the head office with representatives in the table and the server at an unreachable address, refresh succeeds with no box. The edit then lists a heading for each installation, such as "01A Ana Lúcia", "01B Ana Lúcia" and "02 Bruno", with CRLF line breaks, and the close button hides the window. A screenshot of the head-office case belongs in the screenshot program too.